The product picker's silent-failure rule for picks is only half covered. A pick whose product record cannot be read is already passed over without a message and the picker hides. But when the window that receives the product fails while taking it, the picker's behaviour is not pinned down, and it should be the same: no message from the picker, and the picker still hides. The tests should also drive the picker the way a user does, through its keys and buttons, rather than by calling its handlers directly. That way the real user paths are what gets checked.

The current test for a failed pick builds a ProductReceiver, shows dajSWPRO, drops the swpro table and calls cmdWpisz_Click directly. It then checks that nothing was picked, the picker is hidden and no labels were reported. That only covers one way a pick can fail: the record cannot be read. The other way, where the receiver's WpiszSWPRO throws, is not exercised. Whether the picker swallows that error and still hides probably depends on how the pick path handles exceptions around the call into the owner window. That handling needs a look, and it may need to be made to match. The Nowy test also calls cmdNowy_Click directly, which bypasses the button wiring.

I want one test covering both failure modes. It should loop over a flag and use SCOPED_TRACE so a failure says which case broke. For the receiver I will write a small FailingReceiver widget. Its Q_INVOKABLE WpiszSWPRO takes a dao::Recordset, counts calls and throws vb::runtimeError(5), so the test needs vb_error.h. Making the method invokable matters if the picker reaches its owner through the meta-object system, which I infer from the existing ProductReceiver pattern. In the record-gone case the call count must stay 0. In the receiver-fails case it must be exactly 1. In both cases the picker must be hidden and reportedLabels must be empty.

I will trigger the pick with Ctrl+Return on p.grid() instead of calling the handler. That also covers the keyboard path, and I release Control afterwards, as the Nowy test does, so the modifier does not leak into later tests. Before the pick I assert the data source has at least one record, so a receiver case with an empty grid cannot pass by accident. Instead of dropping swpro, I rename it away and rename it back at the end of the record-gone iteration. That lets the second iteration, and any later test on the same fixture, still find the table. The receiver now lives on the stack, which removes the manual delete. For Nowy, I click the button found by name "cmdNowy" rather than calling the slot.

The test pins down three things. The picker reports nothing of its own whichever way the pick fails. It hides regardless. And the receiver is consulted only when the record was actually read. If the picker currently lets the receiver's error escape or shows a message, this test will expose it, and the pick handling has to change with it.